When a recalled order is closed at the till, the receipt only learns at commit time that another station's transfer deleted the order's header or that another till already received it. By then the fiscal coupon has been paid or the Nota Fiscal has already printed, so the sale is bound to a receipt that can never go through. I want the close to be refused, with the same message the receipt would give, before any document goes out. That way the operator can still drop the sale and nothing is charged or printed for an order that is gone.

Today `RecebePedido` refreshes the header table and locates the order by PED_MSA. If the order is missing it throws "Pedido N não encontrado". If the header names a coupon, or `RecebidoNasLinhas` finds receivables or cash-book rows for the period, it throws "Pedido N já foi recebido." under the header's edit lock. That is the right final guard, but the caller, `RecebePedidoRecuperado`, runs it only after `PagaCupom` or after the Nota Fiscal prints. A sale whose document is out can only be received, so a failure there leaves it stuck.

What I need is a read-only check the form can call first. I'll add `PedidoNaoRecebivel(t, pedido, periodo)`. It returns the refusal text, or an empty string when the order can be received. It returns "não encontrado" when there is no header table or the header can't be located after a refresh. Otherwise it defers to the existing `PedidoRecebido`. To keep the early message and the commit-time message word-for-word identical, I'll move the two strings into small helpers in the anonymous namespace and have the `throw`s in `RecebePedido` use them too.

I am not replacing the locked check with this one. The early look takes no lock, and the order can still vanish between it and the commit, for example while the document prints. So `RecebePedido` keeps its lock-and-recheck. The existing test for a header that disappears still has to pass, but it needs to move into the print callback so it exercises that window rather than the new one.

On the form side, the check goes before `PagaCupom` on the coupon path, and after the "Pronto para imprimir a Nota Fiscal?" confirmation on the printed path. It shows the reason as a warning and returns false so the sale stays open. The header needs a declaration, and `<string>` has to be included there.

The tests should cover both meanwhile cases: the header deleted, and CPF_MSA set on the header. Each should expect the confirmation dialogs, then the exact message, then "A venda não foi gravada e continua aberta.". They should also assert that nothing printed, that the sale can be abandoned with Escape, and that no cash-book rows were written.